Programs started by the process runner can outlive the caller and hang it. A dump tool that stops writing output blocks the wait forever. The caller also has no way to cancel a running program. If the caller is killed, the program keeps running, along with anything it started. The program also inherits the caller's open sockets and files.

The secret handoff's private file stays on disk until the handoff object is destroyed. If the process dies first, the file stays for good.

What is wanted: a stall limit and a stop request that the outcome reports, programs that inherit only their standard streams, programs tied to the caller's life, and secret files that are removed once read, with leftovers cleaned up later.

Today the POSIX runner starts the program with posix_spawn. A SpawnAttributes class clears the signal mask and resets every signal to its default action. A SpawnActions class carries the file actions. The wait loop pumps standard output through PumpOutput, which writes to the output file and then calls the tap unconditionally, so a pipe only makes sense when a tap is present. ProcessOutcome holds an exit code, an error tail and a failure text, and nothing says the runner itself ended the program. SecretHandoff keeps one removeFile_ flag and deletes its private file only in the destructor.

I want to add two things to ProcessRequest. The first is a stallLimit in milliseconds. When it is above zero, and the caller waits and has an output file, standard output goes through the pipe even without a tap. The second is a stopRequested callback that is checked after every wait slice. ProcessOutcome gets a ProcessStop field named stoppedBy, and exitCode stays at -1 when it is set. PumpOutput on both platforms takes an optional gotData flag so the loop can reset its stall timer. It also has to call the tap only when one exists, because the pipe can now be there for the stall check alone.

I can't keep posix_spawn. What I need in the child is its own process group, so a kill reaches everything it started. I also need PR_SET_PDEATHSIG through prctl, and every descriptor closed except 0, 1, 2 and the inherited one. The last point matters whatever each descriptor's close-on-exec flag says, since sockets opened elsewhere often lack it. posix_spawn offers only the process group of the three portably, so I will fork and exec and do that work in the child, including the signal reset the spawn attributes did before. The parent-death signal follows the thread that forked. That is acceptable because that same thread waits for the program, and the header comment should say so. On Windows the equivalent is a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only the standard handles and the inherited one. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE takes the parent-death role, and killing means TerminateJobObject, falling back to TerminateProcess.

For SecretHandoff, a releaseAfterRead call removes the file as soon as the program has read it. Windows may refuse to delete a file that the program still holds open, so I leave fileLeft_ set and retry on the next call or at destruction. A fileExists accessor lets callers check. Cleaning up after crashed processes is the harder part. I can't tell a live handoff's file from a dead one's by name. Each file is therefore held by its owner: a flock on a descriptor on POSIX, an open handle that refuses deletion on Windows. The holder_ member stores either one as a number. removeLeftovers then deletes only files that nobody holds, never raises, and runs at the start of every constructor.

Edge cases need care. A stall or stop must kill the whole group and reap the program before the outcome returns. The same applies when whileWaiting or the tap raises, which already kills and reaps. A program that writes steadily must never count as stalled. The stall limit must do nothing when there is no output file or no wait.

The tests should pin down the following. The program must not see a socket that the caller has open, which the fd-listing test checks for "socket:". A silent program must end with stoppedBy set to Stalled, and a true stopRequested must give Requested. A grandchild started by the program must be gone after such a kill, which needs a poll helper because zombies linger. On the handoff side, the file must be gone after releaseAfterRead. A leftover file with no holder must be removed, and a held one must be kept.